A few source lines run past the project's usual line width, including the line-too-long throw in ReadPointLine. They are hard to read in side-by-side views and do not match the wrapped style used elsewhere. They should be rewrapped without changing any behaviour.

In ReadPointLine, when AppendWithoutCarriageReturns reports that a line is longer than reader.longestLine, the code throws a RunFailure. That throw passes FailureCause::kLineTooLong, LineTooLongMessage(reader.longestLine), FailureFile::kPointList and reader.lineNumber, all on one very long line. Nothing is wrong with what it does. The line is simply wider than the code around it, and wider than the project probably allows. The same style of single-line statement also shows up in other places, such as the one-line IoFailure definition, which I am splitting as well.

I will wrap the argument list after the message argument and align the continuation with the opening parenthesis. That matches how the quote-not-closed throw in the field reader is laid out. The arguments must keep their order and content, because the cause, message, file and line number are what callers and tests observe. No new test is needed. The existing tests for an overlong point-list line should pass unchanged, with the same message and line number.